When an image is dropped or pasted onto the cover editor as raw data rather than as a file, it is read differently from a dropped file. A refused image shows no real cause. It is probably also not read upright, and it may not be held to the pixel cap before decoding. Image data should be read exactly as a file is, with the same orientation, size bound and pixel cap. A refusal should name its cause (not an image, damaged, too large) in wording that fits data without a file name.

Today `CoverEditor::takeImageData` sends the bytes through `ImageUtil::downscaledJPEG`. That path is separate from the photo loader, which turns a file into an upright image at a bounded size. The loader's internal `decode(bytes, maxSide)` already works on bytes. `loadUprightImage` just reads the file and then throws `ImageFileError` when the image comes back null. So I can lift that null-check-and-throw into a shared helper and expose a bytes entry point, `decodeUprightImage(bytes, maxSide)`, that calls `decode` directly. I prefer this to patching `downscaledJPEG`, because it puts drops, pastes and files under one reader and one pixel cap. A missing `problem` should still map to `notAnImage`.

The awkward part is the message. `ImageFileError` builds its text from a path, and a data error has none. An empty path should choose data wording: "The image couldn't be read because…" plus damaged, too large, or not in the correct format. I'll note this on the constructor in the header. The editor's catch of `ImageFileError` then prefixes that text to "The cover is unchanged." without further change. Tests should cover three things. Cut-short JPEG data must give the same message a cut file does, including when imageio warnings are silenced by logging rules. A JPEG whose header claims huge dimensions must be refused as too large. Non-image data must say it isn't in the correct format.